DiskFile has no test for file offsets past 2 GiB or 4 GiB, and nothing guards against 32-bit builds. On a 32-bit system a narrow offset type would truncate or break a seek, tell or length beyond those points without anyone noticing. Large archives and volumes must work on every build, so this needs a test, and a 32-bit build without 64-bit offsets should fail to compile rather than misbehave.

The DiskFile tests stay well under 2 GiB, so the offset path is never exercised at sizes where a 32-bit off_t would break it. That makes a build without _FILE_OFFSET_BITS=64 a silent risk. I'm adding a static_assert on sizeof(off_t) in the POSIX layer so such a build fails at compile time. The test then checks that the offsets really come through intact at runtime.

I'll use a sparse file and not write gigabytes: create the file, seek to (1<<31)+5, and check tell. Write a few bytes there, then seek to (1<<32)+100 and write a few more. Then I check that tell and length both equal that offset plus the bytes written. Both values sit just past a boundary where 32-bit arithmetic would wrap or go negative, so any narrowing shows up as a wrong value. I also cover a negative seek from SeekFrom::End that lands 4 bytes before the second write. The read there should give zeros from the hole and then the written data, which proves that reads past 4 GiB work as well as writes. Last, I seek back past 2 GiB and read the first marker. The test sets deleteUnfinished so the large sparse file goes away with the scratch folder. It assumes the filesystem supports sparse files, which is probably true on the usual test hosts.